At 32 bits the screen capture hands out pictures straight from the X server's shared memory. Every time, it first makes a full pass over the frame to set each pixel's fourth byte to 255. Many owners read only blue, green and red and never look at that byte, so on a large desktop the pass is wasted work on every grab. The capture should let such an owner skip it and take the fourth byte as the server leaves it. Owners that rely on an opaque byte must keep getting 255.

Today the shared grab on X11 asks for the area through MIT-SHM and gets back the segment's packed rows. Before returning the pointer it always runs CopyOpaque in place over the segment to force the fourth bytes to 255. That is the only extra pass left on the zero-copy path. The capture's own comment says the point of this path is to avoid whole-frame passes, since copying 8 MB at 1920 x 1080 at every grab costs about a third of what fitting the picture into the output does. The cost exists only because the contract of GrabSharedBGRX promises a B, G, R, 255 picture.

I plan to make opacity a parameter of the shared grab instead of a fixed promise. The screen interface, ScreenGrabber::GrabShared and the X11 backend each take a bool opaque. The X11 backend runs CopyOpaque only when it is true. The capture object decides the value once, at construction, from what its owner says it reads. The default stays opaque, so existing creators behave as before, and a separate creator lets colours-only owners opt out. Another approach would be to stop promising 255 everywhere, but that would silently change what current callers get.

The rest has to follow. The base Screen default now takes the extra argument and still returns null. The synthetic screen gets the argument too. To make the non-opaque case observable in tests, it writes 0 into the fourth bytes when not opaque, which stands for what a real desktop might store there. The interface comment has to describe both outcomes. The copying path through GrabBGRX is not touched by this work. The rejection checks at the top of the X11 grab run before opaque is looked at: missing BGRX layout, no SHM, or an area outside the desktop.

In this X11 test I loop over both values of opaque for each area. The colour check must hold either way. The fourth byte is checked for 255 only when opaque is asked for. With no MIT-SHM, the result must still be null in both modes. The out-of-bounds and empty-area calls need the new argument and must still give null. In the capture-level test, the 32-bit case should run once for each fourth-byte mode, with and without the cursor.